The program can only convert one message at a time, from the window or with --convert. Users with a whole folder of .eml/.msg files or an mbox file need a --convert-all mode. It should use the same converter the Convert button uses and report each failed message with the converter's own error text.

Today, deciding which converter object to use belongs to the Convert button's path around TForm1Controller. The order is Zentrova.dll, else ZentrovaPro.dll beside the program, else the registered class. That controller carries IMessageBoxes and IFileDialogs, so a windowless batch run cannot reuse it. I will declare a free ObtainConverter() in this header, next to the controller and including client/zentrova_x.h. Both paths then share one definition and cannot drift apart. The alternative is a second copy of the lookup inside the batch code, and that invites exactly that drift. The batch mode wants one converter object per worker thread, so each worker calls this function itself.

The contract has two failure shapes, and the comment states both. A library that is present but yields no object gives an empty ComPtr. A registered class that cannot be created raises. The batch code must map both to exit status 2, "no converter could be activated". I still need to check that the button's existing error handling keeps its behaviour once it calls the shared function. For tests, I want to pin down that the same source of converter is chosen for the button and for --convert-all. I also want the empty and raising cases covered, and damaged sources reported through ErrorText with no destination or ".part" file left behind.